The database layer's exec, scalar and rows calls are on hot paths: invoice totals, stock postings and key numbering run them many times per save. They should cost as little as possible. Callers must not see any difference from run(), which prepares a fresh query each time. Text with accents, doubles, 64-bit integers, booleans, dates, null text and missing values must bind and read back with the same values and types. A NULL read must stay distinct from "no row". Calls given the wrong number of values must still be refused with an EngineError.

exec, scalar and rows keep their statements on the connection and reuse them between calls. The neighbouring test about a statement in use being re-entered by a nested call already depends on that. run() is different: it hands back a QSqlQuery prepared just for that call. Callers elsewhere are now folding extra lookups into single statements, such as the article query that also fetches the line's warehouse and the invoice query that also fetches the fixed VAT. That makes the kept-statement path carry more of the load. I probably want to make its binding and reading cheaper, and that is where values could quietly drift away from what a fresh QSqlQuery gives.

The risk lies in the conversions, not in the SQL. A null QString has to be stored as NULL and not as an empty text. An invalid QVariant has to bind as NULL. A bool has to come back as 1. A qlonglong and a double have to keep their types. A QDate has to store in the same form a fresh query would use, so that a WHERE on that date still matches. On the way back, each column needs the same metaType, the same validity and the same nullness as the fresh read. Comparing the values alone could hide a type change that callers using toInt or isNull would later trip over.

I don't want to hand-check every type against expected constants. The test takes run() as the reference instead. It inserts rows through both exec and run, reads them back through rows and through a fresh run, and compares them column by column. For each cell it checks isValid, isNull, metaType and equality, with a SCOPED_TRACE naming the row and column so a failure points at the exact cell. That way the test stays correct whatever run() does, as long as the two paths agree.

A few points need their own assertions. The accented text "Écrou é" must come back unchanged. Two NULL names, one inserted through run and one through exec, must both count as IS NULL. A date has to work as a bound parameter in a WHERE clause. scalar must return a valid but null QVariant when the column is NULL, and an invalid QVariant when no row matches. Callers like SumFactureLines depend on a NULL column read back through rows staying null.

Errors must also hold. An insert given two values for seven placeholders, or a rows call with no value for its placeholder, must still throw EngineError. A faster binding path must not start padding missing values with NULLs. I also need to look at whether any caller of scalar or rows leans on a type the old path returned. That should only come up if this comparison shows a difference.